The C++ sources do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long signatures and calls run past a comfortable width, include blocks are out of alphabetical order, and trailing comments use different spacing. This makes diffs noisy and reviews slower. The codebase, starting with the context-menu schema implementation, should be reformatted to one uniform house style, with no change in behaviour.

In the context-menu schema source, every member definition except the constructor puts its opening brace on a line of its own. This covers addItem, addHostFunctionItem, addSeparator, findItem, describeItem, describe and put. The other sources changing alongside it move the brace onto the signature as well. The fix is to reflow these definitions to that style. addHostFunctionItem's signature is too long for one line, so its second parameter wraps and aligns under the first. Constructs that already match, such as the constructor and the find_if lambdas, stay as they are.

I am applying the same rules across the tree rather than hand-editing this one file. That means braces on the signature line, wrapping of long signatures, calls and string literals at a fixed width, includes sorted alphabetically, one space before trailing comments, closing namespace comments, and short template headers kept on one line. Probably the right way is a formatter configuration applied everywhere, so the style stays enforced afterwards. That configuration still needs a look. Nothing semantic should move. The bodies of addItem, addSeparator, put, findItem, describeItem and describe stay identical, so the separator label "-" and the "label=hostFunction" description are unchanged. The existing tests for the schema should pass unmodified, and a clean rebuild and test run is the check. A new test isn't really needed. At most, a CI format check could pin the style down.